The scheduler's target phase and the instrument's reported state use the same values under two different sets of names. That is confusing: a run that is over or refused still reads as "started". The run's phase should use the instrument-state names, with no change in behaviour.

Today the scheduler stores its target phase in PiSollStatus using PhaseStarted, PhaseStandBy, PhaseMeasuring and PhaseZeroAdjust. It also compares the instrument's StateIndex against those same Phase constants, as in shortZeroAdjustEnded and tickWaiting. So the numbers clearly double as instrument states under a phase name. PhaseStarted is the worst case. It is set in Start, but also in End and when ResumeStoredRun refuses a stored run with PiOnOff false, so "started" is wrong there. I will switch every use to StateNone, StateStandBy, StateMeasuring and StateZeroAdjust. That covers the Tick switch, enterMeasuring, the waiting checks and the validity check in UnusableStoredRunParts. I prefer this to keeping two parallel name sets.

The main edge case is persistence. PiSollStatus is stored and read back on resume, so I still need to confirm that each State value equals the Phase value it replaces. Otherwise stored runs would suddenly count as unusable. The tests in the stored-run and interval-run files only change the names they expect. They should still pass unchanged in substance: measuring after the start, the none state after a refusal or end, and stand-by after a catch-up.